The user manual viewer paints its page in the palette's tool-tip colours. The manual's own coloured text, such as headings and highlighted words, keeps the colours from the RTF file. On a dark desktop palette some of that text is hard or impossible to read against the dark page. The viewer also sets its colours only once, so switching the desktop between light and dark while it is open leaves a stale page. All the manual's text should stay readable in both palettes and follow palette switches live.

Today the constructor copies the view's palette once and sets Base and Text to ToolTipBase and ToolTipText. Nothing reacts when the application palette changes later. Because the view's palette was set explicitly, it may also no longer pick up the new application palette. `reload()` loads the RTF document and hands it to the view with its foreground brushes as written. Text with no explicit colour follows the palette's Text and is fine. Text with an explicit dark colour ends up on a dark tool-tip page. So I need two things. First, a routine that rebuilds the page colours: reset the view to a default `QPalette()` so it takes the current window colours, then apply the tool-tip colours on top. Second, a pass that adjusts the document's explicit colours against that Base.

I'll move the palette code into `showPaletteColours()`. I'll call it from the constructor and from a `PaletteWatcher` so it reruns when the palette changes. When a document is already loaded, it also calls `makeColoursReadable` on `document_`. I still need to check that this helper lives in the shared document-colours code. `reload()` has to run the same adjustment on a fresh document before it is set, because `document_` may still be null when the constructor runs.

One edge case is switching light, then dark, then light again. The adjustment must still produce readable colours on the light page after being tuned for the dark one. The test cycles through exactly that order with a real manual. It waits until Base equals the palette's ToolTipBase, and checks that every fragment, explicit colour or palette Text, reaches `kReadableContrast`.